The test suite has grown overlapping cases that pin the same behaviour in more than one place, which makes every change to the property-blob reader cost more test edits than it should. In the property-blob tests, the case about map order, column names and DDL flags probably repeats what other tests already check. It should be dropped so each behaviour is asserted once, without losing coverage of stored order, the per-entry DDL flag, or non-ASCII map names.

Today `MapsKeepStoredOrderWithColumnNamesAndDdlFlags` builds a Jet 4 blob by hand. It has a name pool of Description, Required and DecimalPlaces, then three values chunks: an unnamed chunk holding a Description text entry; a chunk named "Prix été" holding Required with the DDL flag set and DecimalPlaces without it; and an empty chunk with a CJK name. It then checks that `parse` returns the three maps in stored order, with their names, entry names and `ddl` flags, and that the last map has no entries. This is the same ground that the rest of the suite is being pruned for: cases that pin a behaviour already asserted elsewhere.

I am removing the case rather than shrinking it, because any part of it I kept would still overlap. Before I delete it, I need to confirm that some other test still covers each thing it asserts. That means stored map order, a map with a non-ASCII name, an empty map, and a `ddl` flag that is true on one entry and false on another in the same map. If any of these turns out to be unchecked elsewhere, I will move that one assertion into a remaining test rather than lose it. The helpers `jet4_blob`, `name_pool`, `values_chunk` and `utf16` stay, since the GUID and Jet 3 code-page tests in this file still use them. No reader code changes.